When the database link drops in the middle of a write (after the transaction begins or after a write), the rollback can't be confirmed. Today the write-fault test still expects just the one rollback message and the operator back at the panel. The wanted behaviour: the connection is marked lost, and a terminal that was writing (except on the close path) ends the program. It shows a run-time error naming the closed connection and quits once. Other writers end at the next clock read.

The test `faultUndoesTheWholeWrite` currently treats every fault alike. It checks for one message record with the expected title and text. When a terminal is involved, it checks that no label was printed and that the screen returns to the panel for the path: SP1 for save, SP3 for close, SP4 otherwise. That is wrong for `LinkLostAfterBegin` and `LinkLostAfterWrite`. Once the link is gone, the rollback is unconfirmed and the connection has to be closed as lost, so going on at the panel hides a broken session. I want the test to assert `fx->connection()->lost()` exactly for those two faults, so the other faults are pinned to not lose the connection.

The program ends only if the link is lost, a terminal is present, and the path is not "close". In that case I expect a second record titled `kRunTimeErrorTitle` whose text starts with "The connection to the database was closed: ". I expect `t->quits` to be exactly one entry of 1, and no panel check. I take the extra record off before the existing single-record checks, so the rollback message is still verified unchanged. In every other case with a terminal, `quits` must be empty and the panel check stays as it is. The close path is excluded because the program should end there only at the next clock read. The production code that closes the connection and raises this error still needs a look to confirm it matches.